The backup tool's first-run task list offers only one placeholder row for mail. It never lists the user's real system folders. Running the mail export task also does nothing, so no messages are reviewed and no attachments are copied from the Outlook Express store. The task list should show the actual folders with their default check state, and the mail task should really export attachments into the chosen destination, reporting progress and honouring a stop request.

Today `readSystemFolders` returns a single row built from `kMailTaskText`, unchecked, and `mailExportTask` returns an empty `MailTask`, so the wiring is only a stub. The pieces needed already exist in other modules. `ObtenerCarpetasSistema` resolves the folders from `UserFolders::fromEnvironment()` and a lazily called `oe5_StoreFolder()`. `BuildFirstRunList` fills a check list and a parallel path vector. `ExtraerMensajes` walks the store into a destination and takes an `ExportSink`. I'll fill a `PlainCheckList` and the paths, then turn each row into a `TaskRow` of path, display text and checked state. That keeps the existing first-run logic in one place instead of building rows by hand here. I pass the store lookup as a lambda, probably so it only runs when a mail row is actually wanted.

For the export, the mail code shouldn't know about `RunContext`, so I'll add a small private adapter in an anonymous namespace. It forwards `goOn`, `logLine` and `failed` to the run. It bumps `estado.Revisados` and notifies `observer.countersChanged()` for each reviewed message, and bumps `estado.Copiados` per attachment. The task lambda builds the sink and calls `ExtraerMensajes` with `run.dirDestino`. Tests should pin down that the counters advance, that stopping via `goOn` halts the export, and that a row with an empty path survives a save and reload of the task list.